The design surface has no cut, copy or paste for placed objects. The only way to remove objects is Delete, either as a key or from the context menu, and nothing can be duplicated. Users want Ctrl+C, Ctrl+X and Ctrl+V, plus Cut, Copy and Paste entries in the context menu. Pasting must keep the order in which the objects were selected. Two pastes that come within a second of each other must paste only once. Paste should be disabled when there is nothing to paste, and copying an empty selection should store nothing.

Today keyPressEvent gives the key to the handle first. It then catches Delete without Ctrl itself and calls SurfaceMenu::deleteSelection, which walks the selection backwards, removes each object from the selection, deletes it and calls NotifyChanged. Cut will need that same delete, so it shouldn't stay a menu method. I'll move it onto TVBasePanel as deleteSelection. The menu's Delete action and the Delete key can both call it there, and so can the clipboard object. I'll put the copy, paste and cut logic in a separate SurfaceClipboard that the panel owns and exposes through clipboard(). That keeps the panel from growing a serialisation format.

The clipboard has to create objects under the panel's owning component, so objectOwner moves from protected to public. The one-second paste guard needs the same test-controllable clock the handle already uses. I'll add TVHandle::clock() to seed the clipboard, and a panel-level setClock that forwards to both, so the fixture sets time in one place. Key handling moves into a clipboardKey helper that runs only when m_objects is set. Ctrl+C, Ctrl+V and Ctrl+X go to the clipboard, and Delete still counts only without Ctrl. Paste enabling in the menu asks SurfaceClipboard::canPaste, which is tied to whether its stored file exists.

Tests should clear that file before each row so that rows don't leak into each other. The script tests should pin down several things. Two Ctrl+V presses half a second apart produce one new object. A paste after a "wait" step, which advances the clock half a second per step, produces a second object. Copy then Paste of B shift-clicked before A keeps that order in the new components. Cut deletes the object, marks the surface changed and enables Paste. With no file, Paste, Copy and Cut are all disabled, and Ctrl+C with nothing selected leaves Paste disabled.